When there is no schedule for the day, for example because the account file is missing, the main window's Download button is still enabled. Clicking it has nothing to work on. The status line also gives no reason for the empty day. Download should only be available once there are meetings to fetch, and not while the browser window is open. Hovering the status line should explain why the day cannot be shown, so the user knows what to fix instead of staring at an empty sheet.

Right now `EnableDownloadButtons` turns on both Refresh and Download unconditionally. `Display` already disables Profit and Log when `d.HasMeetings` is false, so Download stands out as the only action that stays live with nothing behind it. I'll make `Display` enable Download only when there are meetings and the browser window isn't loaded, using `m_host->IsLoaded`. `EnableDownloadButtons` should then check `mobjCtrl->colKaisai()` instead of forcing the button on. Otherwise the end of a refresh or download would re-enable it even with no meetings.

For the explanation, the display data needs a reason string. I'm adding `StatusTip` to `MainDisplay` and setting it as the status label's tooltip. The catch is that `m_lblWindow`, the sheet, is raised over `m_picMain` and covers the status line, so a plain label tooltip never fires. The sheet also carries its own tooltip, and `Display` only updates that when there are meetings. I'll intercept `QEvent::ToolTip` in the existing `eventFilter` branch for `m_lblWindow`. If the status tooltip is non-empty and the position falls inside the united geometry of the date and status labels, I show the status tip with `QToolTip::showText` and consume the event. Otherwise it falls through to the sheet's normal tooltip. This keeps the sheet on top and avoids re-stacking widgets.

Edge case: when `StatusTip` is empty, the sheet tooltip behaves as before everywhere. The test should cover the no-account case. It should check that Download is disabled, that a synthetic `QHelpEvent` at the status label's centre sent to `lblWindow` shows a tooltip starting with the missing-file message, and that after writing a day and clicking Refresh, Download becomes enabled.